The port watcher only watches the dev root, serial and serial/by-id folders. Changes under /dev/serial/by-path therefore go unnoticed. The station now identifies a slot by where an adapter is plugged in, so a re-plugged adapter comes back to its row. A new or removed by-path link should trigger a rescan just as a by-id link does.

Right now WatchExistingFolders adds the root, root/serial and root/serial/by-id to m_watcher whenever they exist as directories and are not already watched. OnDirectoryChanged re-runs that before emitting PortsChanged, so a by-id folder that udev creates right after serial is picked up. The port info now carries a byPathLink and a location for the USB socket. That means the reader probably depends on serial/by-path too. A link appearing there after the by-id one would not be reported, and the list could go stale.

The simplest fix is to add root/serial/by-path to the same folder list. It gets the same existence check and lazy add as the other folders, and udev creates and removes it with the first and last USB adapter just like by-id. I'll update the comments to say "a link" in general and not only by-id. A test should use a fake dev root, create serial/by-path after the watcher starts, then add a link in it and expect PortsChanged.